In the French translation some label captions, such as PI/MIN and PO, are wider than the labels designed for FPM and IN, so they are clipped. Labels should widen to show a longer caption in any language, without running into the neighbouring control or past the window's edge.

Right now every label gets its designed width in twips, in both the Win32 layout and the Qt control creation. A caption that is wider in its drawn font is simply cut off. The window test already expects this failure for French. I want a single shared rule that both front ends call. Each front end measures the caption in its own way: GetTextExtentPoint32W with the selected font on Windows, and fontMetrics on Qt. It converts that width to twips and passes it in. The rule lives beside clientControls and works only on ControlLayout data, so it stays constexpr and can be unit-tested.

The label keeps its designed width when the caption fits, so shorter captions never shrink it. Otherwise it grows up to its room. The room ends at the left edge of the nearest client control that starts at or right of the label's right edge and overlaps its rows vertically. If there is no such control, it ends at frmRunby's width. Growing to the left, or wrapping the text, would both disturb the designed layout.

The tests should pin down three things. A short caption stays at 495 for Label6. A 600-twip caption is given exactly 600. Large captions stop at 750 at the metric speed field, at 1800 for Label5 at the inches field, and at 1785 at the client edge for Label9. Once this is in place, the French expected failure can go.